The history file is rewritten in full on every capture, and the plain UTF-8 write path remains a noticeable cost, especially under Wine. Right now the encoding step grows and trims a string each time, and it branches per character in a way that mixed Japanese and ASCII text predicts badly. That write should become cheaper, with byte-for-byte identical output.

Today WriteItemsFile keeps a thread_local std::string. ItemsToUtf8 clears it, reserves about twice CapacityFor(items), and then calls AppendUtf8 for each piece. AppendUtf8 resizes the string up by three bytes per UTF-16 unit, encodes with a four-way branch, and resizes it back down. Every resize can touch and zero-fill bytes. The branch order flips often on mixed text. So the reused string still pays per piece.

I am switching to a buffer whose spare room is never cleared again. It holds the bytes plus a separate length and grows to at least double its size only when room is short. The encoder becomes a raw-pointer routine that writes three candidate bytes and advances by the real length, so the caller must always leave three bytes of room per unit. Surrogates stay on a separate path and still emit U+FFFD when lone. Because the body is no longer a std::string, WritePlainDataFile and ReplaceFile should take a std::string_view, and the header declaration needs the same change. Tests should pin that the output matches WideCharToMultiByte for ASCII, two-byte, three-byte, paired and lone surrogates, including a lone high surrogate at the end. They should also check that a buffer reused after a longer body yields only the new bytes.